The profit comparison in CompareSubject finds income and expense subjects with a substring match on the class path, such as anything containing "/收入成果类". That also catches subjects whose path only mentions those words deeper down, or a similarly named class, so the drill-down figures can be wrong. Income and expense totals should count only subjects that truly sit under the income and expense roots, the same way other reports and year-end closing pick subjects.

Today, when the key is 利润, CompareSubject builds a sum query over subject "where class like '%/收入成果类%'" and a second one for '%/费用成本类%'. It then takes the differences of bymoney and ljmoney between the two. A wildcard on both sides matches the name anywhere in the path, not only as the root. So a nested class carrying that text, or a root with a longer name that starts the same way, leaks into the totals. The balance-sheet comparison and the closing code have the same weakness, the test invariants a prefix match on the class, and they are all moving to a shared root-condition helper in subjectclass.h. I want this file to use that same helper so every place agrees on what "under a root" means.

I will keep the base select and just append the helper's condition for each root, leaving the column at its default here since the query has no join. The subtraction of expense from income stays as it is. A test should seed a subject whose class mentions 收入成果类 below a different root and check that it is left out of the profit figure. It should also check that genuine children of the root are still counted.